A pack's mode, meaning whether it is whole-entry or tiled and which codec its blocks use, travels through the code as two loose values. Each caller reads the tiled flag and the codec kind on its own, and some copy the header byte reads by hand. "Is this a raw pixel type" is also spelled out by hand in several places. I want one shared notion of a pack's mode and one shared raw-type test, so every caller agrees on them.

Today the header helper gives pack_is_tiled and pack_codec_kind as separate reads. Callers carry a bool tiled and a uint8_t codec_kind side by side. The repacker keeps two fields, parse_repack_mode writes two out-parameters, and mode_name takes both. The timing code reads TILED_FLAG and CODEC_KIND straight from the header bytes. The convert path has its own local ConvertMode struct for the same pair. On the type side, names_raw_pixels checks "not JPEG and not compressed", when type_info already has a Raw kind that says this directly. I'll put one PackMode struct, with tiled and codec_kind, and a pack_mode(header) reader in this header next to the existing readers, so every caller depends on the same definition. The local ConvertMode goes away. I'll also add is_raw_type on top of type_info(type).kind.

After that, unpack_entry and entry_pixels, compress_entry, compress_read_size, compress_work_bytes, planned_size and lay_out take the mode. These probably all need their declarations updated too. A test should check that pack_mode gives back what the two separate readers give for tiled and whole headers. It should also check that is_raw_type accepts raw pixel codes and rejects JPEG and compressed codes. Repack with --mode whole should still clear the codec kind to zero.